If the device starts answering with an unsupported firmware version in the middle of a configuration transfer, the editor stacks up "Korvane antwortet nicht" boxes, one inside another, while the transfer timer keeps polling. The user should see one box, and the transfer should end cleanly.

Today `showNotResponding` simply calls `dialogs().message` with the not-responding text. That box runs a nested event loop. Inside it, replies and `TimerWaitForAnswer` ticks keep getting handled. When the device answers the repeated version query with an unsupported version, `onSysEx` calls `showNotResponding` again from inside the open box. The boxes nest as deep as the polling continues. The real fix belongs in the state machine: once past `SEND_CONFIG_WAIT_VERSION` with a transfer running, it calls `abortTransfer` and returns. This stops the timer and restores the send button. Outside a transfer, bad replies still show a box each.

That alone does not cover a reply that lands while the abort's own box is open. So I also add a `boxOpen_` reentrancy guard in the host. A nested call only logs and returns, and the flag is cleared once the message returns. I want tests for two things. The state machine test checks each polled stage ends in IDLE with a single abort. The monitor test fakes nested dialogs and checks that the deepest nesting is 1, exactly one box appears, and no later packet or store command goes out.